Tests across the suite each check a raised failure's class and message their own way. Some use hand-written try/catch blocks and others use per-file helpers, and they report a missing or wrong exception differently. One shared way to get a failure's message is wanted, so these checks read and report the same everywhere.

In this DocumentWriter test, the last check calls MakeElement with a dispatch variant and a string kind. It catches EVariantInvalidOpError, compares Message() to "Invalid variant operation", and calls ADD_FAILURE when nothing is raised. Any other exception class escapes the try/catch and fails the test in a less readable way. Other test files show the same pattern, each with its own variant: FailureOf, MessageOf, SetUpFailure. They differ in how they handle the wrong class and the no-throw case.

I'm moving them all onto a single templated test::FailureMessage<E> in support/failures.h. It takes a callable and returns the caught message. Here that means adding the include and wrapping the MakeElement call in a lambda passed to FailureMessage<EVariantInvalidOpError>, compared with EXPECT_EQ. Some callers pass lambdas that return a value, so the helper should accept those too. The EXPECT_THROW lines stay as they are. The test should still pin the exact message text.